Today a converted movie keeps further audio tracks only by language. The user has to keep tracks in their languages, and then only tracks in the preferred or extra languages survive. There is no way to say "keep every audio track", which is what people want for releases with commentaries or several dubs. The names that sources give these tracks, such as "Director's commentary", are also lost. On top of that, a movie can come with only one subtitle file. Users want all audio tracks kept on request, the further tracks named as in the source, and every subtitle file that comes with the movie carried along.

Right now `furtherAudioTracks` returns nothing unless `keepLanguageAudio` is set. When it is set, it asks `furtherAudioTrackIndexes` for the tracks whose language is among `keptLanguages(preferredLanguages, defaultAudio, extraLanguages)`. It leaves out the streams already mapped: the chosen track and the surround track from `surroundTrackFor`. So a second English commentary is kept only because its language matches, and a Japanese dub is dropped unless someone lists Japanese. I mean to add a `keepAllAudioTracks` setting. When it is on, the early return must not fire even with `keepLanguageAudio` at zero. The index list then becomes every track whose stream index is not already in `mapped`. I build the list in place rather than passing an "all" flag into `furtherAudioTrackIndexes`. The language filter has no meaning in that mode, and the mapped-stream exclusion is the only rule left. When both settings are on, "all" wins.

Each `FurtherAudioTrack` also gets the source's title, looked up in `in.timings.titles` by stream index. The argument builder can then name the track, and the add panel can show it. The struct needs the new field, and the builder and panel texts have to use it.

In `movieTrackInputs` the single `subtitleFile` path taken from `subtitleFileURL()` gives way to `in.subtitleFiles = info.subtitleFiles()`. So MKVFileInfo needs a list accessor, and every reader of `subtitleFile` has to move over, including the disposition code. Tests should pin these cases: "all" with `keepLanguageAudio` zero still returns tracks; the chosen track and the surround stream are never repeated; an empty `audioTracks` still gives nothing; and titles follow their stream index, not the list position.